When a format description or a configuration file cannot be loaded, users see only bare messages such as "Error loading file." or "Convertion failed.", with no reason given. The real cause could be an unusable format id, broken XML, a description whose root names a different id, a download that failed, a download folder that could not be created, or a file that is not a configuration at all. Users need the reason, and they should also be told when the backup copy was read. The same reason text should appear whether the format is loaded for the tree, for File|Compare or for conversion.

Today `FormatStore::readFormat` and `load` return null and nothing more. The only trace is console output such as "XML error" or "Bad ID". `load` checks the id, looks up the local file, reads it, and when `fetchMissing` is set it downloads and reads once more. Every failure ends up as the same null. `MainWindow::loadFormatAlone` and `readConfigurationFile` pass that null on, so `fileCompare` can only say "Error loading file.". `ConfTree::loadDocument` and `loadFormat` have the same gap on the tree's side.

I plan to add an optional `QString *reason` out-parameter with a default of null, so existing callers still compile. `readFormat` will take the reason from the `LoadReport` that `loadXmlFile` fills, or from a shared text when the document is refused. `openConfiguration` will take a `LoadReport *` so it can report both the reason and use of the backup copy. That means the header needs `xmlfile.h`. To build the messages with `tr()`, `FormatStore` needs `Q_DECLARE_TR_FUNCTIONS`, and that needs `QCoreApplication`. The message builders for an unsafe id, a refused document, an unavailable format and a non-configuration file will be public statics. The tree's loader and the main window then word things the same way as the store, instead of each keeping its own copy.

I will split `load` into a local step and a private `fetch`. The main window does not use the store's fetch. It downloads through `FormatDL::fetchToStore` with its own UI, so it needs the local step on its own, together with the local reason, to combine with its own download reason. That is why `loadLocal` is public. A single combined `load` would force the main window to duplicate the lookup.

There is an edge case in the local reason. When no description exists locally at all, "not usable" would be misleading, so the local reason stays empty when `findFile` finds nothing. `unavailableText` must then cope with empty `local` and/or empty `download`. An empty download means no download was tried. The id check also matters: `load` keeps `checkId`, while `loadLocal` uses `isSafeId` so it does not log a second time. Inside `fetch` the reason is written without a null check, so every caller must pass a real pointer, and `load` does. Folder-creation failure and fetcher failure each need their own text, and the fetcher's comes from `failureText()`. `openConfiguration`'s body has to fill the report, and that still needs a look. `ConfTree::convert` has to pass a reason out for the conversion warning.

Tests should pin down several cases. `readFormat` on malformed XML should return the XML reason. On a document whose root id differs, it should return `refusedDocumentText`. `load` with an unsafe id should return `unsafeIdText`. `load` with no local file and `fetchMissing` false should return an unavailable text that mentions neither a local nor a download problem. A local file that exists but is broken should put its reason in `local`. `openConfiguration` on a file that falls back to backup should set `fromBackup`.